Files waiting in a replacement batch currently sit under temporary names. If the run is killed or the power is cut, leftover temporary files can remain. Where the system supports unnamed files, a waiting replacement should have no name at all, so that nothing of it is left behind. It should get a temporary name only when it is put in place. The signal test has to expect this.

Today the test holds the child at its first rename and counts entries whose names start with ".vostrel_dat-". It asserts there are exactly two: a's and c's files, both under temporary names, with sub/b already linked. That matches the current batch, which names every waiting file up front. Once waiting replacements are unnamed, c's file has no name while a's is being renamed, because only the file at the flush gets a temporary name, one at a time. So at that point only a's temporary name exists. When the system has no unnamed files, the held state is sub/b's own rename, with a's file waiting and sub/b's under a temporary name, which still gives two.

I am therefore making the expected count depend on path.no_tmpfile: two without unnamed files, one with them. I am also rewriting the comment above the hold to describe c's file waiting unnamed. The rest of the test stays as it is: sending the signal, releasing, and checking that the child ends as the signal would. A wrong count should still print the held tree, so the message and its difference against an empty tree stay. The batch header's comments about what is held need the same update.